The layering-correction tests check the clay integrals and the sand equivalent depth only by calling the correction routine directly on layers set up in memory. No test reads a soil input file and checks the printed table of equivalent depths. A mistake in parsing, in the cap 9 c b on clay, or in how the table prints F0, F1 and the equivalent top could go unnoticed. I want a whole run of soft clay over API sand through the normal entry, with its printed clay integral and sand equivalent depth checked against values worked by hand in closed form.

Today the sand test builds the API sand coefficients C1, C2 and C3 inline for phi = 35 degrees. It then checks the equivalent depth using 1 cm trapezoids of the same pu that the engine uses. That checks the routine Compute_Layering_Corrections but never reads a real input or the report table. I want a second, independent check: a fixture run end to end, with the answer derived in closed form rather than by the same kind of numerical integration the engine does.

I need the sand coefficients in both tests, so I'll move the inline block into a small helper that takes phi in degrees and returns C1, C2 and C3. The existing test then just unpacks them. Its numbers don't change because the formulas are the same.

For the fixture I'll choose values so the clay works out cleanly. The clay has c = 720 psf (5 psi), gamma' = 36 pcf (1/48 pci), J = 0.5 and b = 24 in, over sand from 40 to 100 ft, on an 80 ft pile. Then Np = 3 + z/40 reaches 9 at 240 in. The integral is 172800 lb over the wedge part plus 1080 × 240 = 259200 lb capped, so F1 = 432000 lb. Without the cap it would be 518400 lb, so the check clearly catches a missing cap. Simpson's rule with 100 panels is exact here, because the kink at 240 in falls on an even node. The report should therefore give 432000 to within half a pound.

For the sand, the wedge governs as long as z stays at or below (C3 − C2) b / C1, about 407 in. I'll assert that this bound exceeds 271.3 rather than assuming it. The factor A is 3 − 0.8 z/b down to 63 in and 0.9 below, so the integral is a polynomial in two pieces. Bisecting that polynomial for F0 = 432000 gives about 271.204 in, or 22.6004 ft. The engine's 1 cm trapezoids differ from the closed form by roughly 0.4 lb, or about 1e-5 ft, which is well inside the four printed decimals. I'll compare the printed equivalent top with a tolerance of 1e-4 ft, and pin the bisection result itself to 22.6004 within 5e-5.

To read the table, I'll find its dashed rule line and split each following line into whitespace-separated cells until the first blank line. I'll assert there are exactly two rows of seven cells each:
- Row 1 has layer "1", F0 = 0 and F1 equal to the clay integral.
- Row 2 has layer "2", a top of 40 ft, F0 equal to the clay's F1, and F1 printed as "N.A." because it is the last layer.

If the rule line is missing, the helper returns no rows and the size assertion fails, printing the report.

The run goes through Run_File with a path under TAVRI_TEST_DATA/soil. So I have to add the input file layering_soft_clay_over_api_sand.in there, with exactly these layers and pile, and confirm that its format matches what the reader expects. The test needs filesystem, sstream and vector includes. The file header comment should also mention the whole-run case.